On POSIX, writing to a serial port returns as soon as the kernel has taken the bytes, while they are still going out on the line. At a slow speed such as 9600 baud, a command's bytes may still be leaving well after the write call has returned. A caller that then waits a set time for the device's reply starts that clock too early, so the reply window closes before it should and a good reply can be missed. A write to a port should return only once the bytes have actually gone out. That wait must stay bounded, so that a stuck adapter cannot hang the program.

Today PosixSerialDevice::Write loops on write() under a one-second deadline and then returns. That only proves the bytes reached the kernel's output buffer. ComLib3::WriteComPort calls Write and then NoteLoss, so whatever read timeout follows starts while the command is still leaving. I want a separate drain step that WriteComPort calls right after Write. That means the SerialDevice interface gains a method, and every implementation needs it: the POSIX device, the counting wrapper and the fake ports in the tests. The scripted line should record the drain as its own event so tests can see it.

The obvious tool is tcdrain(), but it has no timeout, and a stuck adapter is exactly the case Write already guards against. tcdrain also cannot see bytes sitting in a USB adapter's own buffer. So I will combine two signals. The first is the TIOCOUTQ count of bytes still queued in the kernel. The second is a computed send time. Configure works out one character's time from baud and framing: a start bit, the data bits, a parity bit if parity is on, and one or two stop bits. Write records when it started and how many bytes it was given. The bytes count as sent at written_at_ plus char_time_ times written_. The drain loop returns once the queue is empty (or TIOCOUTQ fails) and that moment has passed, and it gives up one second after that moment. Between checks it sleeps on CLOCK_MONOTONIC with clock_nanosleep, retrying on EINTR, until the later of the send time and the time needed for the queued bytes to go out, capped at the deadline. If the device is lost, the drain returns at once.

One edge case: if a drain runs with no earlier write, written_ is zero and written_at_ is the default time point, so the send time has already passed and the drain does not block. A test should check that a write through ComLib3 is followed by a drain on the line before any read, and that a lost line records no drain.